The window-hosting pieces (Artwork, Edition, Errors, LoginRules, Log, MainCommands, WindowRegistry, ChildHost, Services and the like) live in the shell directory next to shell-specific forms. This blurs what belongs to the shell and what is shared hosting infrastructure. They should sit in their own windowhost area, and every consumer should keep building.

Right now this file pulls Artwork, Edition, Errors, LoginRules, Log, MainCommands and WindowRegistry from "shell/..." while also including shell/Startup.h. That is the confusion: shared infrastructure is mixed with shell-only code. Other modules also include these headers from the shell path, among them batch, docushare, workflow, search, records, workspace and tests. I am moving the shared headers into a windowhost directory. Startup.h stays in shell because it is shell logic. A forwarding header left at the old paths would hide the split, so I'm not adding one.

The headers move, but the namespace stays mirl::shell, as WindowRegistry's source shows. That means only the include paths change and no symbols do. Every include site has to change in the same step, including the moved sources' own self-includes and frmAbout. The build files probably need new paths too, which still needs a look. There is no behaviour to test, so the check is that a clean build succeeds and nothing still includes the old shell paths for these headers.